In the print preview, and anywhere else a page is recorded into a QPicture, text mixing fonts comes out wrong. Chinese characters drawn from a substitute font sit lower than the Latin letters around them, unlike on screen. Recorded pages should place every glyph exactly where the on-screen layout puts it.

Today SketchTextLayout::paint fills the outlines only when OutlinedText::fillsOutlines says the font at that device resolution and transform calls for it. Otherwise it hands the text to the painter as text. A QPicture records that text and sets it again on playback. When it does, a line whose glyphs come from several fonts is laid out again from its own font's ascent. The glyphs from the fallback font then drop below where the layout placed them. The print preview's pages go through that path.

I want a static OutlinedText::recordsText(painter) that returns true when the painter's paint engine is of type QPaintEngine::Picture. It should also tolerate a null painter. paint should then fill the outlines in that case too. Checking the engine type seems more direct than guessing from the device. The cost is that recorded text becomes filled paths and is no longer selectable text, which is acceptable here. A test should record mixed Latin and CJK text into a QPicture, play it back, and compare glyph positions with a direct raster paint.